Screenshots and still captures can be saved only as PNG or BMP. Users want JPEG and GIF as well, picked by file extension, for smaller files and wider compatibility. Formats that are still not supported, such as TIFF, must go on being rejected as errors.

Today the image writer recognises only PNG and BMP by extension, so the failure test uses a .gif path as its example of an unsupported format. I'm adding JPEG, with the palette expanded to RGB, and GIF, with the 256-entry palette as the global colour map. Once that lands, a .gif write succeeds, and the test's claim that it fails becomes wrong. The CLI test has the same problem with its out.jpg screenshot.

The fix is to keep the test's intent and pick an extension that stays unknown. I'm choosing .tiff because nothing plans to support it. The other assertions stay as they are: a missing directory, zero width, and the case-insensitive "a.Bmp" mapping to ImageFormat::Bmp, with a bare "png" still Unknown. The new writers probably need their own round-trip tests too, and those still need a look.